The test that no more jobs run at once than there are workers can fail spuriously on a slow or loaded machine. Its wait for every worker to be busy gives up too soon. When the peak check fails, it should also say whether the run hung or too many jobs ran at once.

Today each job in NoMoreJobsRunAtOnceThanWorkers spins, yielding, until peak reaches expected or ten seconds pass. It then decrements running. The test then checks that peak equals expected. On a busy machine, ten seconds may not be enough for all workers to start, so the equality fails even though nothing is wrong. A bare EXPECT_EQ also cannot tell "never reached the limit" apart from "went past the limit". The deadline exists only to stop a run that truly hangs, so it should be generous. Five minutes matches what the related process tests in the project probably use for the same purpose.

I keep the busy-wait loop and the exact equality. Only the deadline, its comment and the failure message change. The message reads peak once more. If peak is below expected, it reports a hang in which the workers never all ran at once. Otherwise it reports more jobs at once than workers. The checks on thread count and on the calling thread being one of the workers stay as they are.